The point computation runs on a single thread, even on multi-core machines, so large reference-point runs are slow. It should use the processor cores the process is actually allowed to run on. Containers, affinity masks and job limits often allow fewer cores than the host has.

The point loop is being reworked so that worker threads each compute a point into their own workspace. That needs a thread count from the platform layer, which today has nothing to say how many CPUs the process may use. std::thread::hardware_concurrency alone reports the host's cores, not the affinity. Under taskset or a cgroup cpuset it would oversubscribe. So on Linux I ask sched_getaffinity and count the mask with CPU_COUNT. Only if that call fails or yields zero do I fall back to hardware_concurrency.

hardware_concurrency can itself return 0, so the result is clamped to at least 1, matching the header comment. The Windows side does the same job with GetProcessAffinityMask and a bit count. A fixed cpu_set_t limits how many CPUs the mask can hold, which I accept. The header declaration and the <sched.h> and <thread> includes go in too. A test should pin that the result is at least 1 and, under a restricted affinity, equals the mask's size.